When a key that opens a dialog is pressed in the game (a form, or the file chooser), it can act more than once. The key still held as the dialog opens leaks into it, and a key still down when the dialog ends reads as held in the game, which can ask for the dialog again. Typing in a dialog should also never reach the game. In the file chooser, Tab follows ImGui's own focus, so the up and cancel buttons cannot be reached in a set order. Enter always confirms, even when the focus is on a button. One press should act once, and the chooser should work fully from the keyboard.

Today `RunModal` installs an event observer that hands every SDL event to the dialog's `onEvent` and then to the previous observer. It takes no note of what is already held. A key that was down when the dialog opened sends its repeats and its key-up into the dialog. The ImGui session may also still carry key or pointer state from an earlier dialog. On the game side, the only guard seems to be `s_bTextInput` and `IsTextInputActive()`, raised while text input runs. That does nothing for a key that is still down in the game's key table when the dialog closes, so the game can read it as pressed and open the dialog again.

I fix this at both edges. Inside `RunModal` I call `session.ReleaseInput()` first. I then build a `HeldKeyFilter` from the keyboard state at the moment the dialog opens, and an event reaches `onEvent` only if `held.Pass(e)` lets it through. Keys held from before stay out of the dialog until they are pressed anew. For the game I add a small RAII guard, `KeysReleasedAround`, that calls `ReleaseHeldKeys()` when it is built and again when it is destroyed. It goes at the top of `RunForm` and `RunFileChooser`, so whatever was down on entry or on exit reads as released. A destructor also covers the exception path without another cleanup block. The guard comes before the responder check on purpose, so answered dialogs in tests behave the same way.

With both edges covered, `s_bTextInput` and `IsTextInputActive()` have no job left, so I remove them. Other code probably calls `IsTextInputActive()`, and those callers need a look and an update. The game-side release has to be enough for them, since the flag is gone.

For the chooser, Tab has to drive the chooser's own focus and not ImGui's navigation. So the key handler takes Tab first, passes Shift to `FileChooserKey`, and always returns true. ImGui never sees it. It is still ignored while `s_bComposing`, so an IME composition is not disturbed. The Enter rule also changes. Before, Enter went to the chooser unless no prompt was up and `WantTextInput` was set. Now the name box keeps Enter only when no prompt is up, the focus is `Focus::Name`, and `WantTextInput` holds. Enter on a focused button or in the list reaches `FileChooserKey` and works that part. The focus order, the Space handling and the drawing of the focus frame belong in the views code, alongside `ChooserViewState` gaining a `focus` field.

Edge cases to keep in mind. While a question is up, Tab must leave the focus alone. Space in the name box has to stay text. Shift+Tab from the name box goes back to the list, and Tab wraps around the ends. A key pressed before the dialog and released inside it must not reach `onEvent`, and the previous observer still gets every event that `onEvent` does not take. The cleanup on exception stays the same apart from the removed flag.

Tests should pin down the Tab order from the name box forward and back, with the wrap. They should cover Return and Space on cancel, Space on open with a selection, Return from the list, Return on up moving up a folder, Space in the name box staying text, and Tab being ignored under the overwrite question. For the held-key behaviour, a test should check that a key held across a responder-answered `RunForm` reads as released afterwards. That depends on how `ReleaseHeldKeys` can be observed, which I still need to check.